Module boundaries are muddled. Outbox writing lives under compose, fail reasons under gateway, and the clock under campaigns. The opt-out list's own operations also share a name with the wider opt-out handling. This makes the code hard to navigate and couples modules that should not know about each other. Code and tests should reflect clearer ownership without changing behaviour.

This test file exercises message previews for groups and single contacts. It pulls the outbox writer from compose and puts numbers on the opt-out list with OptOuts::add and OptOuts::FromOperator. The outbox writer is moving to its own outbox area, alongside the fail reasons. The list operations (add, lift, keyOf, count, isSuppressed, the FromOperator source and OptedOutEventId) are being grouped under a separate OptOutList name. Other functions, such as OptOuts::confirmPossible, stay under OptOuts.

Here I only need to point the include at outbox/OutboxWriter.h and call OptOutList::add with OptOutList::FromOperator in the two places that opt a number out before building a preview. The campaigns/OptOuts.h include stays, since this file still gets OptOutList through it. Elsewhere the same rename touches the reports, the opt-out form and the reply tests. CampaignReport's queueAgain stops driving the writer directly and goes through a copy-queuing call. The assertions here should not change at all. The opted-out member is still left out, and the single-contact preview still reports leftOut of 1 with the note "opted out: left out". That sameness is what shows the reorganisation kept behaviour intact.